When the child exits with a lot of output still buffered in its pipes and the reader downstream is slow, the tool keeps relaying for only about a second after it takes the stop signal and then drops the rest. Output the child wrote before it exited is silently lost, and a line in progress can be left without its LF. Everything the child wrote before exiting should reach the outputs, however slowly they drain, and a cut-off line should be closed. A reader that never reads at all must still not keep the tool alive forever.

Today each `Relay` runs a thread that polls the child's pipe and the stop descriptor. Once it takes the stop signal it sets a deadline of `kGracePeriod` from then. The batch callback drops every batch once that deadline has passed, so bytes still sitting in the pipe are discarded, however they got there. The pipes are deepened towards a megabyte, so a child that exits after a burst can leave far more queued than a slow reader takes in a second. `relayUntilEnd` then calls `join()`, which waits unboundedly. If a write blocks because the reader never reads, the tool hangs.

I can't drop the grace period, because something else may hold the pipe's write end after the child exits, and then the end of input may never come. So I'll split the bytes in two. Right after `waitChild` returns and before the stop is raised, `oweWhatThePipeHolds` records `taken_` plus what FIONREAD says is queued as `owedUpTo_`. When the relay takes the signal, it turns that into an `owed` count in `AfterStop`. While `owed` is above zero, `awaitInput` reports input at once and ignores the deadline. Only bytes beyond the owed ones are cut at the grace period. Each read holds `readLock_` and bumps `taken_` under it, so a read racing the FIONREAD can't make the count miss or double-count bytes. After the deadline is set, `ppoll` watches only the input with the remaining time as its timeout, and EINTR loops. A line still open when relaying stops gets its LF, the same as at the end of input.

The unbounded writes need a limit elsewhere. `joinWithin` uses `pthread_timedjoin_np` against CLOCK_REALTIME, since that is the clock it measures by. `join` and `joinWithin` both remember `joined_`, so the thread is never joined twice. `awaitRelays` ticks through the relays and watches the outputters' `progress()`. It gives up only when every running relay is inside a write and nothing has moved for `kStallLimit`. A slow reader keeps the tool alive this way, and a dead one doesn't. The outputters need `progress`, `writing` and `giveUp`, and giving up should close an open line on a stream that is still free. The destructor comment changes, because a relay that was given up on isn't joined. `batchLimitFor` and `batchLimit` go away. Two streams sharing one destination now share a stream through `shareStream` instead of relying on writes kept within PIPE_BUF. Whether that sharing really keeps pieces from tearing still needs a look in the outputter.

Tests should pin down several things: `giveUp` writes the closing LF to a free stream and nothing afterwards, and `progress` moves both with writes and as the pipe's reader drains. A relay test should show that all bytes queued at the child's exit arrive even when the writes take longer than the grace period, while later bytes are cut.